The settings test helper always runs the program on a fresh offline output device. Tests can't supply their own device. That blocks tests that need a different device, for example one that checks how the program behaves with the device layer that is now configured from settings. Tests should be able to pass their own device factory, and existing callers should keep the offline default.

Right now SettingsTest::RunProgram builds its CVelmoraApp with MakeOfflineDeviceFactory around a new COfflineOutput that has bClocked set to false. A test has no way to change that. The program's main now uses a configured device factory, and the device layer's cursor behaviour is changing. So some tests will probably want to drive the program with a device they control or inspect. I'll add a trailing SoundDeviceFactory parameter that defaults to empty in the header. When it is set, I move it into the app. When it is empty, I keep the current offline factory. The existing calls that pass only inDialog, or inDialog plus afterDialog, don't need to change.

I'm using a defaulted parameter rather than an overload or a fixture member. That keeps the single run path, including the guard timer and the 20 s close check, shared by every test. One edge case is an empty std::function, which has to fall through to the default. The header comment also needs a line describing the new parameter. A test should pin down that a passed factory is the one the app actually uses, and that omitting it still yields a runnable offline device.